The strengths view tests check that the Tajaka tables are centred, but nobody can see how a Tajaka table actually looks on screen. I want the test to also leave a rendered image of the Harsha Bala (Tajaka) table in the test output directory, so the layout can be checked by eye.

TheTajakaTablesAreCentred walks the recorded draw calls and asserts that each cell's text has kTextCenter set exactly when it should. That pins the format flags but says nothing about spacing, widths or overall appearance. The star chakra test is also getting a saved image for a look. So after the assertions I want to render one table to a real image and save it under KH_TEST_OUTPUT_DIR.

To reach the Harsha Bala table I go through the same path a user takes. I fill a QMenu through m_view.FillContextMenu and trigger the action whose text is "Harsha Bala (Tajaka)". Then I resize the view and draw into an ImageSurface of the same size, 500 by 200, with OnDraw. I could set the table through internal state instead, but going through the menu keeps the test independent of how the view stores its selection. That needs the painter_surface header included. If the menu text changes, no action fires and the saved image silently shows whatever table was current, so the label must stay in step. The picture is only for looking at, and I add no assertions to it.